When the viewport runs on the ray-traced back end, with no Direct3D 9, the window should show the open document's scene as the path tracer renders it from the viewport camera. Today nothing checks that the frames hold the document's contents rather than an empty background, so a regression there would go unnoticed. I want a test that opens the sample room scene, starts the engine on the ray-traced HAL in a small real window, lets it render for a while, then grabs what the window shows. It should also save that picture for inspection.

The viewport tests in this file drive an ozmsdk engine whose init adds an os_main_c section, much as the viewport's own engine does. Existing tests such as HoldWritesTheViewportCameraIntoTheScene check the camera rows the section writes into the scene. None of them looks at pixels. That means nothing confirms the ray-traced path is actually handed the document's scene. My understanding is that, without Direct3D 9, the section gives the path tracer its own copy of the document's scene, and the output is drawn from the viewport camera. I should confirm that against the section code before leaning on it.

To check the picture I need frames to run first, then a capture, then an end to the loop. ignition on OZMSDK_HAL_RTRT probably blocks until the engine exits, so the test cannot poll from outside. The natural hook is inside the section. I will subclass os_main_c, override transition, call the base, and once about six seconds have passed since construction, capture the engine's window. The capture goes through win32_capture_window on engine()->hwnd() into an img_c. After that I queue "exit" with add_pending_cmd. A steady_clock start time and a captured flag keep it to a single capture. I could count frames instead, but a path tracer keeps refining across frames, so wall-clock time is a simpler way to be sure enough samples have built up. Running on a timer from a separate thread would mean touching the window from outside the engine's loop, and doing the work in transition avoids that.

viewport_engine_t needs an option to build this capturing section instead of the plain one. I will add a constructor argument that defaults to false so current tests do not change. The section field stays typed os_main_c*, and the test casts it back to the capturing type to read the picture and the flag.

The test opens scenes/room/room.lvx and creates a 200 by 150 plain popup. It makes the window topmost and shows it without activation, so the capture is not hidden behind other windows, then pumps messages before ignition. After ignition returns I assert that ignition went OK, that the capture succeeded and that the width is nonzero. I save the picture as a PNG in the current directory so a person can look at it when the test fails.

The check itself has to tell "a lit room" apart from "empty background" without being fragile about exact pixels. An empty background is close to one flat colour. A lit room has bright walls and dark shadow. So I will compute each pixel's grey as the average of its first three channels, track the darkest and brightest values, and expect them to differ by more than 60. I print the range in the failure message.

Edge cases: if capture fails, captured stays false. An exit command is still queued anyway, so the loop ends and the test fails on the captured assertion. pixel_at should be checked to return at least three channels per pixel in a known order, though taking the average makes the channel order unimportant. I also need to include chrono, the img header and the window capture header.